Today the main window's text-mode controls are dead. The character buttons along the top row, the "Editor" and "Text:" buttons, the erasers on the left, the move/delete button and the rectangular-selection button are all greyed out. So a user can't stamp single characters, place the text typed into the text box, erase, type directly into the drawing, pick or delete a symbol, or select a region. These controls should work as they do in the editor's text mode. Picking among overlapping items, and choosing what to do with a selection, should ask the user. Editor mode should show a blinking cursor.

Right now the main window builds every one of these widgets and then calls setEnabled(false) on each. The comments say the character tool, the erasers, picking and the rectangular selection "arrive" later. The editor behind the window probably already offers these tools, with selectCharacterTool, selectTextTool, selectEditorMode, selectEraser, selectMoveDeleteTool and selectSelectionTool. It also calls back into the window for choices and timers. What is missing is the wiring, plus the window-side pieces the editor needs. That means two dialogs, a way to set the text box, and a blink timer.

For each control I drop the disable call and connect it to a small handler. Each handler forwards to the editor, and all but moveBClick and selectBClick then run afterEvent, the same pattern the rectangle and insert-row buttons use. The character buttons are made in a loop over a character table. Each one passes its index, and the handler maps it back to the byte through its own copy of the same table. That copy has to stay in step with the labels; a test clicking each button should catch drift. moveB and selectB go through the existing toolButton helper with a member-pointer slot instead of nullptr. Presumably the helper's click path already runs afterEvent, but I still need to check that.

Focus needs care. In editor mode, keystrokes must reach the drawing, not the line edit. If a toolbar button took focus on click, the next key would go to the wrong place. So each new button gets Qt::NoFocus. editModeBClick also moves focus explicitly to the list box before switching the editor into editor mode. That way typing stops feeding the text box. Whether the list box is the right focus sink for key forwarding is worth checking against the window's key handler.

For the callbacks, chooseOverlappingItem and askSelectionAction each check for a scripted driver first, so tests can answer without a modal dialog. Otherwise they open the Tsresult chooser or the Tselectform dialog, declared in a new pick_dialogs header. Before either dialog I call surface_->sync(). The red marks the editor draws on the overlapping items need to be on screen while the user decides; otherwise the modal loop would hide pending paints. setTextEditText lets the editor write back into the text box, for example after picking up text.

The blink is a QTimer owned by the window, named "Blink" so tests can find it, with a 300 ms interval. On timeout it calls editor_->blinkTick() and then afterEvent, so the toggled cursor gets repainted. setBlinkTimer starts or stops it from the editor's TimerState. I create it only after editor_ exists, since the lambda uses it. Because the timer is parented to the window, it cannot fire after teardown. On the surface side, paintCells has to draw the cursor box: when the screen reports a cursor cell inside the painted range, it fills the cell with the background colour and outlines it in blue. That hides the character underneath on the "on" phase.

Tests should check these things. Every previously disabled control is enabled and not focusable. Each character button selects the right byte, including the backslash, the apostrophe and the trailing space. "Text:" passes the current text-box contents. "Editor" moves focus off the line edit. Scripted answers are used for both callbacks. The Blink timer runs only while the editor asks for it, and each tick repaints the cursor cell.